Drawing a video frame onto a picture is slow because every pixel of every tile goes through a separate per-pixel composite call, with the source pixel rebuilt from bytes each time. Frame drawing should be faster while producing exactly the same pixels as today.

In `VX_Vid::drawFrame`, each tile is clipped to `x0..x1` and `y0..y1`. For every pixel, the loop finds the tile byte at `(py % tileSide) * 16 + (px % tileSide) * 4`, builds a `VX_Pix_A32` from four bytes and calls `VX_composite` on it. The compositing header now offers a run form that blends n pixels from one pointer onto another. It works through whole words, two channels per word, and uses memcpy, so unaligned pointers are fine. `blend` already uses it, and drawFrame should too.

The clipped span `x0..x1` always lies inside one tile column, so its bytes in a tile row are contiguous. They start at `(x0 % tileSide) * 4` and run for `x1 - x0` pixels without leaving the row. The bytes are in b, g, r, a order, which matches the field order of `VX_Pix_A32`. That lets me reinterpret the row pointer instead of copying it. The destination span starts at `dst.row(py + dy) + dx + x0`. The run is empty when `x1 <= x0`, and the loop simply does nothing then.

The existing tests only cover the compositing rule itself, with one exhaustive check of every value. A drawFrame test should compare the result against per-pixel compositing for frames clipped partway through a tile, so that the offset at the start of the run is exercised.